When a widget is shown through a scaled view, such as the desktop frame, repainting from the paint cache is slower than it should be. Today the cache copies in bands of a fixed number of widget rows. Scaled up, one such band covers many window rows, so Qt hands the copy to its thread pool, and the wake-ups cost more than the pixels. A plain one-colour view also fills its whole rectangle in one go, whatever the paint event's region. Each fill or copy should stay a short band in window pixels, never overlap another, and cover exactly the repainted area.

Right now PaintCache::paint walks the region's rectangles, clips each to the widget's rect, and splits it into slices of bandRows, which is 32 widget rows. Each slice gets a rectangular clip and a drawImage per layer. That height is counted in widget rows, but what matters to Qt is device rows. Under the frame's scale of 2.5, a 32-row band is 80 window rows, tall enough that Qt sends it to its thread pool. View::paintEvent's plain-colour path does a single fillRect(rect()), which ignores both banding and the event region.

I'll take the band splitting out into a static PaintCache::bands(painter, region, bounds) that returns the rectangles, and have both paint and View's fill loop over them. The row count comes from the painter's deviceTransform. I use the larger of |m22| and |m21| as the vertical scale, so a rotated transform still counts. Then rows = floor(bandDeviceRows / scale), with a minimum of 1 and the scale floored at 1e-3 so there is no division by zero. The constant becomes bandDeviceRows = 32. A shared function keeps View's fill clipped exactly like a layer's copy, so both touch the same window pixels. The View fill also clips to each band, because fillRect on its own wouldn't be clipped the way a layer's copy is.

There are edge cases. At very large scales, one widget row already exceeds 32 device rows; the minimum of 1 row means a band can be 40 device rows at a scale of 40. That's unavoidable, and the test has to allow it. Regions that reach past the widget get intersected with bounds, and empty pieces are dropped. Since QRegion's rectangles don't overlap and the slices within one rectangle are disjoint, the bands don't overlap either. That matters because a translucent fill drawn twice would show.

The test paints into a small QImage with a scaled QPainter. It checks that each band's height times the scale stays within the expected device rows, that no two bands intersect, and that their union equals region & bounds. Cases cover scales of 1, 0.6, 2.5 (with a region reaching outside) and 40.